The detail table in a project window can't be filtered or re-sorted. The main-menu filter and sort commands (by name, system, location, input order, and a sort dialog) do nothing. The summary run also passes an empty filter description, so its caption can't say which rows it covered. Users need to narrow and order the detail view before summarizing.

Right now the project window puts the detail grid straight into its own tab. It holds no filter or sort state. CalculationCommand::summarize passes an empty QString as the filter description, next to a comment saying the filter panel has nothing to give yet. I am making filtering and sorting part of the window's view state. The window gets a filter panel docked under the grid in a vertical splitter. It is hidden at first, and it opens through a toggle slot. There are slots to apply a filter, show all rows, set an order by key, and open a sort dialog. The window keeps the description of the active filter and exposes it through filterDescription(), which returns empty when no filter applies. The summary code reads that value instead of an empty string.

The tab has to be removed and inserted again with the splitter in place. The grid must be shown again afterwards, because the tab widget hid it. The menu names such as mainmengl and mainmenpx* get connected here. Tests need to check name order by pinyin, a filter that narrows the visible rows, and the caption text.